The synth carries two separate per-voice mono work buffers, voiceBuffer and voiceBuffer2. Between voices that space sits idle, while the compressors need scratch room for a block of level pairs. The work buffers should be merged into one contiguous region that can also serve as that scratch. Voice rendering and the whole-voice benchmark must keep working unchanged.

Right now Synth declares voiceBuffer and voiceBuffer2 as two separate kMaxBlock arrays. renderBlock and the BM_WholeVoice benchmark both pass them as the first two members of VoiceBuffers. The compressors want a scratch area of 2 * kMaxBlock floats for a block of level pairs, and the voice buffers are free between voices. So I'm folding them into a single voiceBuffer[2 * kMaxBlock], with the second work buffer at voiceBuffer + Synth::kMaxBlock. Adding another scratch array instead would only grow an already large struct. Relying on the two arrays happening to sit next to each other in memory isn't something the language guarantees.

Every user of voiceBuffer2 now has to take the offset pointer. In this file that means the benchmark's buffers initialiser. Other users probably exist in other files and still need a grep. The struct comment should record the dual use. The test is simple: the whole-voice benchmark and normal rendering give the same output as before.